The settings file is saved every time the program closes, even when no setting has changed. Each close therefore rewrites the file and waits on the disk for nothing. Saving should leave the existing file untouched when its contents would come out identical. A real change must still replace the file reliably.

Write_Settings builds the pugi document and hands it to Xml::save_file. That function always writes a new file atomically and replaces the old one, even when nothing changed. Because the program saves on every close, an unchanged configuration still causes a full write and a wait on the disk each time. I will add a variant next to save_file, rather than changing save_file itself, because other callers may depend on a write always happening. The variant serialises with to_bytes and reads the current file through Fs::read_file. If that read succeeds and the bytes match exactly, it returns success without touching anything. Otherwise it falls back to Fs::write_file_atomic and reports the failure reason. A missing or unreadable file simply fails the comparison and gets written, so that edge case stays correct.

The test must show that the file is really left alone, not merely that its contents match. Comparing contents would pass even if the file were rewritten. I will compare the inode from stat before and after a second identical save. An atomic replace produces a new inode, so the inode should stay the same after an unchanged save and differ after a real change. The test should also read the file back and confirm the new language is in it.